A fit run under a memory limit can kill the whole process. OpenBLAS maps a work buffer for each thread the first time that thread calls it, and it ends the process if that mapping fails. Today the buffers are reserved only on the importing thread, so the pool's workers map theirs later, possibly during a memory-constrained fit. All threads should have their buffers ready in advance. A forked child should also get a working pool.

At present the module's import calls reserve_blas_buffers once, on the calling thread only. The pool's workers make their first OpenBLAS call inside a parallel_for during a fit, and that is when their buffers get mapped, which may be under a memory limit. I'm declaring reserve_blas_buffers_on_every_thread in the header. It will run a parallel_for with one task per thread, and each task waits until every thread has claimed a task before it reserves. That way the buffers are all held at the same time, which matters for a BLAS that lends buffers from one table. A thread that is late is not waited for longer than a short deadline (500 ms), so the call cannot hang. It has to run at import and again after set_num_threads, because new workers need their buffers too.

Starting workers at import makes fork matter more. Before, the pool was a function-local static. After a fork, the child would hold a pool whose workers do not exist in it. I'm adding a pthread_atfork child handler that replaces the pool without touching the old one. The child then starts fresh workers on its first parallel_for. Tests should check that a forked child can run parallel_for. They should also check that reserving with a changed thread count returns.